Repainting a drawing with many entities is slow, and the widget showing the canvas is told to update after every single line, rectangle or text. Each drawing call starts its own painting session on the image and rebuilds its pen, and text sizes are measured from scratch each time. A repaint should draw its whole picture with one update notice at the end, and repeated settings and measurements should not be redone. Pixels must match what is drawn today. Reading pixels, copying regions and taking the image must still see everything drawn so far, even partway through a repaint.

Today every primitive in the image canvas pays full setup cost. DrawLine, DrawRectangle and WriteText each construct a fresh QPainter on image_, set the antialiasing hints, and call MakePen() or set the font. Then each calls Changed(), which fires the changed callback. TextHeight and TextWidth build a new QFontMetrics on every call. WriteText measures each line with horizontalAdvance whenever the text background is opaque, and always runs two string replacements for carriage returns. Repaint clears the canvas and then loops over every row of the entity table after the first. A big drawing therefore means thousands of painter begin/end cycles and thousands of callback runs, each of which probably schedules a widget update.

I want a frame concept on the Canvas interface. It is a pair of virtual hooks that do nothing by default, plus a small scoped guard so Repaint cannot forget the closing call. Inside a frame, the image canvas keeps one QPainter open and only records that something changed. At the outermost end it closes the painter and calls Changed() once. Frames nest through a depth counter, and an unmatched end at depth zero is ignored. Outside a frame, each call still closes the painter and notifies immediately, through a common Drawn() helper, so callers that never open a frame keep today's behaviour.

I could simply keep the painter open all the time, but several paths need the image free of a painter. InvertRectangle and DrawPixels write scanlines directly. ReadPixel and CopyRectangle read pixels. DrawImage uses its own painter with Source composition. Resize replaces image_, Clear fills it, and the Image() accessor hands it out. Each of these must call ClosePainter() first so pending painting is flushed. Because ReadPixel, CopyRectangle and Image() are const, the painter pointer is mutable and ClosePainter is const. The painter is created lazily. When it is reopened, the hints are set again and the flags for "painter holds the line pen" and "painter holds the font" are reset.

The pen is cached. SetPenStyle, SetPenWidth and SetPenColor mark it stale only when the value actually differs, and UseLinePen rebuilds it with MakePen() only when stale. WriteText sets the text colour as the painter's pen, so it must clear painterHasLinePen_, or a following line would be drawn in the text colour. SetFont returns early when the face and size are unchanged. That depends on fontFace_ and fontPoints_ defaulting to what font_ is built from initially, which I still need to check in the constructor. On a real change, SetFont drops the cached metrics and the per-string advance hash and clears the font flag. The advance hash is cleared once it grows past 4096 entries, so a damaged drawing cannot grow it without bound.

WriteText also needs guarding against an extreme write position. I hold y in a long long so adding line heights cannot overflow. The loop stops once a line's top minus the font height exceeds the image height, since that line and all later ones fall off the bottom. Lines above the image are still drawn as before. The carriage-return replacement runs only when the text contains '\r'.

Tests should pin down several things. A Repaint fires the changed callback exactly once. Nested frames notify only at the outermost end. A frame-wrapped repaint produces the same pixels as unframed calls. ReadPixel and Image() inside a frame see lines already drawn. A pen change mid-frame takes effect. A line after text uses the pen colour, not the text colour. Changing the font changes the measured widths. Text at a write position near the int limits finishes without trouble.